With one picture for all monitors in Fit or Fill mode, the picture is laid out at the primary screen's size only, so a larger monitor shows bands and a smaller one cuts the picture. Each monitor should show the picture fitted or filled to its own size. Separately, a monitor's remembered picture should only be stored once the wallpaper change has actually been applied.

Today apply_staged_wallpaper hands Stager::stage only the primary screen, so with a single picture the bitmap is rendered once at the primary's size and the system centres or stretches it on every monitor. For Fit and Fill that only looks right on the primary. I want to pass display_monitors() into the stage call, only when the request is not per monitor and mode.fit is set, and leave the list empty otherwise. The other modes keep the system's own layout. With two or more monitors the stager composes one desktop bitmap, with the picture rendered at each monitor's size, and stages it in tiled mode, as per-monitor pictures already are. With one monitor the result stays as before.

I also move SetDesktopWallpaper ahead of set_monitor_pictures. If that call throws, the old remembered pictures stay put instead of recording ones that never appeared. Because remembered pictures that fail to decode are now forgotten, the test that expected them kept must change. A new test should check that each monitor's part matches the picture staged alone at that size, for both Fit and Fill.